The spin-width test of the main window only checks the language the tests run in. English labels are wider, so they could take room from the spin boxes without any test noticing. The test should also check, in English, that every spin still shows the widest value of its range in full.

Today EverySpinShowsTheWidestValueOfItsRangeInFull loops over the drawing modes "single", "rotation" and "animation". It then clicks the crystal-kind button and checks the extremes for "biaxial". All of this happens in whatever locale the run has. The test binary's main can now start translation from the build catalogues when the kTranslatedRun environment variable is set. So I can have the test re-run itself under LANG=en_US.UTF-8 through gui_test::run_translated and expect that run to succeed. That is simpler than rebuilding the window in a second language inside the same process, where translation is probably bound once at startup.

The re-run executes the same test body, so inside it gui_test::translated_run() is true. There I first assert that the draw button reads "Draw". Without that check, a missing catalogue would quietly leave the texts untranslated and the test would pass for the wrong reason. I still need to look at what run_translated does when it is itself inside a translated run. If it re-runs again, the nested run would repeat without end, so it probably has to guard against that.